The gridwise command-line tool gives users no way to find out what is wrong with a settings file. It has no way to list mistakes with file and line, such as a decimal comma, a misspelt key, a value out of range, or a polar stereographic origin the grid cannot handle. Such values are read quietly as something else. Users want a `gridwise check` command that reports every problem, sorted by severity. Conversion should refuse a section with real errors unless the user passes `--lenient` to keep the library's old reading. The built-in help and man page must document both.

This file holds the tool's help text as constexpr tables. kCommandTexts gives each subcommand a name, a one-line summary, an example block and a roff body for the man page. Neighbouring entries such as projlist already follow that layout. kOptionTexts gives each option a short help string and a roff paragraph; --units sits just before -p N. No entry mentions a check command or a lenient mode. The help output and the man page are probably generated from these tables, so the new behaviour must appear here or it will not be documented anywhere.

The need is that the library's host interface reads a settings section forgivingly. A value it cannot read takes a default, so a value typed as "0,9996" silently becomes some other scale factor. I want one command, check, that walks a section (given by --section), every section of the file, or the units settings (given by --units). It prints one line per problem in the form file:line: kind: [section] message. Problems have three kinds. An error is a value that does not read whole, a value out of the dialogs' range, a code that names nothing, or a polar-stereographic origin away from the pole or off meridian 0. A warning is an unknown key (with the nearest valid key suggested), a repeated key or section, or a truncated name. A note is a key of another projection type holding a non-default value, or a byte-order mark. Exit status is 0 when there are no problems, 1 when there are any, and 2 for a usage error, matching how the entry before it already uses status 2.

Errors should not be merely reported. The conversion commands, describe and edit should refuse such a section with exit status 2. Some users rely on the old permissive reading, so I keep it reachable through --lenient rather than dropping it. This option entry goes next to --units, since both concern how settings are read. The example shows a decimal comma error and a misspelt key warning.

The parsing, the diagnostics and the refusal logic live in other files and still need to be written there. The roff must escape hyphens and quotes the way the existing entries do, and the short help for --lenient must wrap like its neighbours. Tests should pin the exit statuses 0, 1 and 2, the exact line format, refusal without --lenient, and acceptance with it. They should also check that warnings alone do not stop a conversion.